The start/stop cycle test fails on busy or slow machines because it asserts that the slowest stop stays under 250 ms. That ceiling depends on how promptly the scheduler runs the threads, not on the code under test. The test should keep checking for leaks without making a wall-clock claim, and should still log the timing.

Today `tst_StartStopCycles::cycles` runs many start/stop cycles. It checks that no HID handles, threads or files are left open, then logs the slowest stop and requires `slowestStopUs < 250000`. The comment explains the budget as one 100 ms read time-out plus the join, "with room for a busy machine". But the room is a guess. If the machine is under load, the threads run late and the stop takes longer, and the test fails for reasons that have nothing to do with the code. Raising the bound would only move the guess. The handle, thread and file-count checks already hold on any machine, so I keep them and drop the timing assertion. I keep the `qInfo` line so the slowest stop still shows up in the log.

I reword the comment to say what the figure means: one read time-out plus the join when the threads run on time, and longer when the machine is busy, so the number is for the log only. The same 250 ms check sits in the real-hidapi stop-cycle test, and similar fixed ceilings appear in the stream stop-latency test and the unplug timing tests. Those need the same treatment so the suite stops depending on how loaded the machine is. Where a bound can be expressed without wall-clock slack, I keep one. The failed-reads test is an example: it can compare attempts against the measured elapsed time divided by the time-out.